Screen states are compared as bare integers such as 13, 29, 33 and 37 across the board code, tools and tests. A reader cannot tell which screen each number means, and a mistyped number compiles silently. Screen checks should read by name, and the cursor header should sit with the board code.

In tkombobar::UpdateItems, an item may be picked up only while s.ScreenState equals 13, the mouse is held, the cursor shows its pointer, the right button is up and SuperBonusCount for that slot is above zero. The 13 means "playing", but that is known only by convention. Elsewhere the same magic numbers stand for play, the level-start pause, how-to-play, the shop and the exit screen. With named screen values I can write TScreen::Play, and the compiler rejects a stray integer. Where a number is still wanted, as in a diagnostic string, ScreenNumber converts it explicitly. I do not add local constants in each file, because they would drift apart.

The cursor header also moves from objects/ to board/, so the include path here has to change with every other user of TCursor. This comparison is a straight rename, so behaviour should stay the same. A test should still check that an item is carried only during play and is not picked up in other screens.